The unit tests for the kvox code are not formatted consistently. Many short `for` and `while` loops whose body is a single statement, such as one `EXPECT_*`, `ASSERT_*` or assignment, are split across two lines without braces. This makes the test files longer and harder to scan, and it does not match how the rest of the code is laid out. Put these loops on one line wherever they fit within the line-length limit, across all the test files. No test logic, tolerance or expectation should change.

The min-phase tests, such as FftSizeSteps, FlatAndScaledAmplitudes, ZeroAmplitudeStaysFinite and KeepsTheFoldIndexAboveNyquist, contain several brace-less loops with the body on its own indented line. One example is `for (int i = 0; i < n; ++i)` followed by `EXPECT_NEAR(ph[i], 0.0f, 1e-5f) << n << " " << i;` on the next line. The same shape appears in the loop that mirrors `spec[j] = spec[N - j]` and in the inner cosine sum that builds `cep`. Each of these is a single statement, so the line break adds length without making anything clearer.

The cause is formatting, not behaviour. The code is laid out as if short loop bodies must never share a line with the loop header. The other test files have the same pattern: spectrum, LF, phase, pulse train and noise. I will apply one rule to all of them rather than hand-edit a single file. Probably the cleanest way is to set the formatter to allow short loops on a single line and then reformat, so the result stays stable later. I still need to check how the project's formatting configuration is set up.

I will not add braces. That would also make the style consistent, but it would make these loops longer, not shorter. The surrounding code already uses one-line forms like `if (end == p) break;`, so one-line loops match it. Loops that would go past the column limit must stay split. An example is the FadeInCoversAtMost256Samples loop whose `EXPECT_NEAR(faded[j], plain[j] * ...)` body is too long. The same goes for multi-statement bodies in braces, such as the `cep` outer loop and the `spec[j]` interpolation loop. I should confirm that the joined lines, including the longer `EXPECT_FLOAT_EQ(hm_of(...)...)` and band-filter `EXPECT_EQ(y[i], ...)` cases, fit within the limit.

Edge cases are mostly about meaning. A brace-less body that is then joined onto the same line keeps the same scope. The streamed `<< c.n` or `<< i` diagnostics remain attached to their assertion. `while (*end == ',' || *end == ' ') ++end;` in the noise test parser behaves exactly as before. Nothing else needs to change: this is whitespace inside test code, with no headers or build files involved.

The existing tests will confirm the work. They should compile and pass with identical results, because no expectation, tolerance, loop bound or case table changes. A formatting check run over the test directory should come back clean afterwards, and rerunning the formatter should not move these lines again.